When a form's window is destroyed from outside the form view, for example because its owner window closes and takes it down, the view still holds raw pointers to the window's content surface and menu bar. Later use of them touches freed widgets and can crash. The view should notice that these children are gone.

FormView already tracks its FormWindow through a QPointer, so it can tell when the window goes away. The surface widget and the menu bar, though, are plain raw pointers, surface_ and menuBar_, and both start out as nullptr. They are children of the window, so Qt deletes them whenever the window is deleted. That can happen because an owner window ended, not only through the view's own teardown. After that the raw pointers dangle, and any later unload, rebinding or menu update would dereference freed memory. I am changing both to QPointer so they become null together with the window. QPointer needs the complete QMenuBar type, so the header now includes QMenuBar and drops the forward declaration.

I think that is less fragile than clearing the pointers by hand in a destroyed-signal handler. The code that uses surface_ and menuBar_ probably still needs a look, to confirm it checks for null rather than assuming the pointers are set. A test should destroy the owner window, or run a modal show that unloads the form, and then check that hiding or unloading the form again does not crash. The existing modal test also needs to wait for the window to become active before it sends Escape.